The simulated cutter fleet in the benchmark runs every cutter on one shared thread. A real shop has independent machines, so the scaling numbers for 16 and 100 devices may partly measure one event loop watching a hundred sockets. I want the option to give each cutter its own thread. I also want to see how busy the cutters' side is during a measured run, so a slowdown can be pinned on the host or on the simulators.

Today SimFleet owns a single QThread and a single context QObject. Every cutter's model, link and transport is created as a child of that context inside one blocking onThread call, and the destructor deletes that context on its thread. Because of that, each loop turn on the cutters' side visits every cutter's socket. That may inflate the per-device cost I'm trying to measure. I'll add a threads count to Options, defaulting to 1 so current behaviour stays the same. Cutter i goes on thread i % threads, and the count is clamped to between 1 and count so no thread sits empty. Each Cutter records its context, and onThread becomes static and takes that context explicitly. Keeping one context per thread, not one per cutter, lets teardown delete each context on its own thread, then quit, wait and delete the thread.

For the busy figure, I'll add threadCpuNs(). It runs a CLOCK_THREAD_CPUTIME_ID read on each context's thread and sums the results. That requires a threadCpuNow helper in the bench support code. The shop benchmark then needs to pass a thread count and record the CPU deltas. Tests should check that pagesCut and tapped still line up per cutter when there are several threads. They should also check that teardown stays clean when count is smaller than threads.